The app's firewall hooks are built around two Windows-only objects, a port mapping and a firewall exception. That leaves Linux, which uses firewalld, with no natural place in them. Each platform should make one opening of its own that the main window holds and undoes, so firewalld works the same way as Windows.

Today the AppServices open_firewall and close_firewall hooks take a CPortMapping*& and a CFirewallException*&, and the main window keeps both as members. In this test file the open fake checks that both pointers arrive null before it counts the opening. Those two types are the Windows mechanism leaking into the app layer. A Linux build would have to fit firewalld into the same two slots. The fix is for the services to pass a single CFirewallOpening*&, a platform object that OpenSystemFirewall creates with NewSystemFirewallOpening and CloseSystemFirewall closes, deletes and nulls. I prefer one platform object over adding a third, firewalld-specific pointer: new platforms then leave the app interface alone.

In this file I only need to move the fakes to the new signature. FakeOpenFirewall should still expect a null opening, so the test pins down that a window never opens twice. FakeCloseFirewall keeps recording whether images were loaded at close time. The other test recorders, the AppServices header and the window members change the same way.